When the console owes the unit its database changes, it sends its own copy to the unit without first looking at what the unit holds. If the unit was paired anew since the last exchange, it may carry another console's work, and sending our copy over it silently destroys those writes. The console should look at the unit's copy first, keep anything it has never seen, and only then send what it owes. No write from either console may be lost, including across crashes or power loss at any step.

Right now the window tracks what it owes the unit with a handful of loose fields: databaseExportOwed, changesSinceOwedCopy, owedCopySent, owedCopyResends, keepLiveFileAtDownload and changesKeptIn. Two marker files in the data folder carry them across runs. importDatabaseFromTU sends the owed copy again in place of a download request, up to maxOwedCopyResends times, then gives up, marks the live file to be kept aside, and asks for the unit's copy. exportDatabaseToTU makes the export copy and uploads it straight away. Neither path ever asks what the unit holds before writing over it.

That is where writes get lost. When a unit has been taken over by a second console, which uploaded its own work, and is then paired with this console again, our owed copy replaces the unit's database. The other console's writes are gone, and nothing on this side ever knew they existed. The fix is to remember the fingerprint of the copy last exchanged with the unit, both sent and placed. Before an owed copy goes out, the unit's copy is fetched and compared against it. If this console never saw that copy, it is kept rather than overwritten.

Adding another pair of booleans to MainWindow would make the interactions even harder to reason about than they already are. Instead I move the decision into a class with no files and no sockets: OwedCopy, which MainWindow holds as owed. The window passes it events (upload started, request sent, upload complete, export copy made or not made, unit copy placed) and asks it what to do: importRequested returns Wait, FetchUnitCopy, AskForUnitCopy or GaveUpAndAskForUnitCopy, and exportReady can return FetchUnitCopyFirst. The window keeps the side effects: marker I/O, checking and making the copy, and keeping the unit's copy. Those move to a separate source file, so this file only loses its helpers and its includes of filesteps and QDir.

Markers have to change shape too. The owed marker now carries a last-exchanged fingerprint alongside its first line. OwedCopy does not write files itself; it produces an ordered list of marker writes from what it believes is on disk (owedMarkersOnDisk). writeOwedMarkers applies them in order and stops at the first failure, so the owed marker never goes before the keep marker that takes over from it is on disk. Every place that used to call setDatabaseExportOwed or writeOwedMarker now calls writeOwedMarkers after the event.

The edge cases need care. A download that arrives while the unit's copy is only being looked at must not be placed over the live file, so endDownload diverts to unitCopyFetched whenever takesDownloadAsCheck says so. The import path still waits while an upload or that check is moving; it gets lambdas for databaseUploadMoving and downloadMoving so it only queries them when needed. When an export wants to fetch first but a transfer is already running, startDownload returns empty and we wait. Fetching is only attempted while paired and with no firmware upload running. acceptDownloadedDatabase should record unitCopyPlaced only when placement succeeded and the store reopened, so the remembered fingerprint never names a copy we failed to open. It also reads the kept-aside path through changesKeptInPath. The give-up after OwedCopy::maxSends still has to keep the live file aside.

Tests then work on OwedCopy alone. A table of roads pins each answer. A randomized but seeded model of the whole lab then covers the rest: this console's files and markers, the unit, and a second console that takes the unit over. It runs many interleavings, including kills at any marker write, and checks that no numbered write, ours or the other console's once it reached the unit, is ever lost.